The test suites carry three separate temporary-directory helpers: the appstart one, netsim's TempDir and the database tests' ScratchDirectory. They do nearly the same job but differ in small ways. I want one shared helper that every suite uses, so fixes and behaviour stay consistent.

This header declares TemporaryDirectory, and its source defines it. It makes a directory with mkdtemp under a canonicalized temp path and removes it with remove_all on destruction. The netsim tests have an inline TempDir that does the same without canonicalizing, and it adds file() and write(). ScratchDirectory builds its own name from the test name and pid, and on construction it deletes any directory left at that path. I will move one class into a shared TempDir.h and include it here. I will delete TemporaryDirectory and its definitions, switch the appstart tests to netsim::test::TempDir, and replace ScratchDirectory uses with TempDir, since file() keeps the same signature.

The detail that matters is symlink resolution. The appstart tests compare paths against what the kernel reports, and the old netsim TempDir did not call canonical. The shared class probably needs to canonicalize temp_directory_path() so that appstart tests such as RunsRuntimeInInstallationDirectory still match on systems where /tmp is a symlink. The helper header also needs its own filesystem, fstream and unistd includes now that the netsim headers drop them.